A bank slip recorded for organization 0392 loses its own number and payee code, which reports and the payment-batch file use to look the slip up. The payee code has eleven digits, too many for the receipt's integer guide-system column, so such a slip cannot be stored properly. The slip should keep its number and payee code whole, each in its own column beside the guide columns. It should show them again when the stored receipt is reopened, and it should be recorded and corrected normally even when the payee code is too long for the guide column.

Receipts built in EntrySession::receiptFromForm fill only the integer guide columns from the form's guide number and system code. A slip's payee code of eleven digits is larger than a qint32, so the integer column cannot hold it. I plan to keep the trimmed texts as the receipt's own number and payee code. The integer columns get a value only when it fits in a qint32 and are left empty otherwise. saveCorrection needs the same rule on the Guide page so a correction does not stumble on the long code. Which columns the receipt row has, and how NewReceipt maps to them, still needs a look.

The test for this lives in the entry-screen suite. It has to type a real 44-digit slip with a chosen free field: payee code, then our number, then five digits. This test file already builds such slips, working out the check digits independently of the module through local helpers. These are weightedRemainder, digit, freeFieldDigits, defaultFreeField and bankSlip. I could copy them into the other suite, but two copies of the check-digit logic would drift. Instead I move them into the shared orv::test support next to moduloTen and money, and this file pulls them in with using-declarations. typedLine stays here because only this file needs it. The existing callers should see the same defaults: factor 1000, value 10000, bank and currency 0339, and the free field with payee code 12345678901.

The new test should cover two rows. In the first, a payee code of 00012345678 fits the integer column. In the second, 12345678901 does not. For both, it should check that the operation is BB, that cla_nossonro and cla_codcedente hold the texts unchanged, and that cla_nro_guia equals our number. The guide-system column should be filled only where the code fits. It should also confirm that recording and correcting go through without an error box beyond the expected two prompts.